In the folder-choosing dialog, subfolders that are junctions or folder links do not appear, so a person cannot browse into a folder reached through a link. Such links should be listed when someone picks folders one level at a time. Tree walks should still skip them, so a link pointing back up the tree cannot make a walk endless.

Today the Windows ListSubfolderNames treats FILE_ATTRIBUTE_REPARSE_POINT as one of the attributes that leave an entry out, alongside hidden and system. That is right for a walk down a tree, where a junction back up would never end. But SelectDialog::SetFolder uses the same call, and a person choosing folders one level at a time gains nothing from hiding links. I want one function with a choice, not a second lister. The caller states the use, and the default keeps the walk behaviour, so existing callers stay unchanged. On Windows, kLeftOut becomes a runtime value: the reparse-point bit is included only when links are left out. Hidden and system entries stay out either way.

The header needs the new parameter with a default. The POSIX version has to follow DT_LNK entries through fstatat without AT_SYMLINK_NOFOLLOW when links are listed, so that only links to folders count. The dialog then asks for links to be listed. A test should build a folder containing a junction. It should check that the dialog's listing includes the junction, and that a default walk leaves it out.